The Halvern log tab does nothing at present. The page lays out a user combo box, a log tree and a log browser pane, but its handlers for setting up and shutting down the tab, changing the user, changing the tree selection and clicking "open log" are all empty. The browser pane is an empty white window. The tab should work: list the users, fill the tree with sync operations, and show the chosen log in an embedded browser. Where no browser can be had, the pane stays blank but still records the address it was asked to open.

Right now HalvernPage sets up fonts and the tree indent and creates the browser host window, and that is all. SetUpLogTab, ShutDownLogTab, cbHVUserChange, tvLogChange and btnOpenLogClick are all empty. OnCommand already routes IDC_CBHVUSER selection changes when m_bFilling is false, so the dispatch exists and only the behaviour behind it is missing. The log logic belongs in HVTool. That tool works against the combo and tree through interfaces rather than raw HWNDs, so the page has to supply adapters and a tool instance.

The adapters are HVComboUserBox and HVTreeView. They wrap m_hUserBox and m_hTree through the ctl:: helpers. Every call that fills the control (Reset, Add, Select, Clear, tree Add, Expand) holds a FillGuard on m_bFilling. That way the change notifications those calls raise are not taken as user actions. This guard is the point of the design. Without it, selecting the first user while filling would run cbHVUserChange again inside itself.

Select checks the index against ComboCount, so an empty or short list is not an error. Selected returns nullptr when nothing is selected. Selection in the tree reads the text into a 64-byte buffer, so longer labels get cut short, which is probably fine for operation names. It reads the lParam as the SyncOperation pointer and works out the depth by walking TVGN_PARENT until it comes back null, so a top-level node is level 0. SuspendRedraw toggles WM_SETREDRAW and invalidates the tree on resume, so a large refill does not flicker.

The tool needs the prompt, shell and settings from ShellContext. I only build it when all three are present. The forwarding methods check m_pTool, so a page made without those services simply stays inert instead of crashing. I could have had HalvernPage implement the interfaces itself, but separate adapter members keep the combo and tree sides apart. The tool holds references to m_userBox, m_treeView and m_browserHost, so it must be destroyed before them. The destructor resets m_pTool explicitly for that reason; I should check that the member order in the header does not already make this a problem.

LogBrowserHost becomes the IBrowser the tool navigates with. It calls OleInitialize and loads atl.dll. It calls AtlAxWinInit, creates an AtlAxWin window hosting Shell.Explorer.2, and queries it for IWebBrowser2. If any step fails, the pane stays blank. Navigate always sets the window text to the URL before trying the browser, so the address can be read from outside even without a browser, which also gives tests something to look at. OleUninitialize runs only if OleInitialize succeeded. atl.dll is not freed, because its window class may outlive the host. WM_SIZE resizes the ActiveX child. The header needs IWebBrowser2 only as a forward declaration.

Tests should check several things. Filling the combo and the tree does not trigger cbHVUserChange or tvLogChange. Selection reports the right level and SyncOperation for nested nodes. The handlers do nothing when the context lacks a prompt, shell or settings. After opening a log, the browser host's window text equals the requested URL, whether or not HasBrowser is true.